Spelling suggestions put the likeliest fix too far down the list. "teh" can get "eth" ahead of "the", and a doubled or single letter typed wrongly ("leter", "occassion") does not bring the intended word to the top. The obvious correction should be offered first, since most people take the first suggestion.

Right now typingDistance charges 1.0 for any inserted or deleted letter and 0.2 only for joiners. Substitutions between letters with the same base also cost 0.2. So "leter" to "letter" costs the same full edit as any other missing letter that is not a joiner. Hunspell's own order then decides among the ties, and it is not sorted by closeness. "teh" has a similar problem. "the" and "eth" probably tie on distance, and nothing favours keeping the first letter. I'll make inserting a letter that sits next to an identical letter cost 0.5, and factor insertion cost into one helper for both strings. In suggest I'll add 0.1 to candidates whose first base letter differs from the typed one. A tenth is small enough to break ties without overriding a real distance gap, and baseLetter keeps accented first letters from counting as a change. I also have to guard against empty strings.

The shipped-English test should require "the" as the top suggestion for "teh". It should also require "letter" first for "leter" and "occasion" first for "occassion". The existing expectations, such as "don't" for "dont", must still hold.